The menu run tests (the load page, the start menu, the info pages and the play-with-a-load route) turn off fast frames with ZT_FAST_FRAMES=0. Each carries a comment saying every frame must take its time so the mouse's timer keeps up with the scripted presses. The tests should run with fast frames like the other headless runs and still see every press and release. That keeps the runs shorter and drops a workaround from each test.

Right now the load page test passes {"ZT_FAST_FRAMES", "0"} twice. It goes as an extra environment pair to gamerun::ScriptedShots, and it goes into the StartGame environment for the delete run. The header comment says each frame takes its time so the mouse's timer keeps up with the presses. The menu test explains why: the mouse is read on a 2 ms timer, and frames drawn as fast as they go could outrun it, so a button's release gets read together with the next motion. The workaround slowed every frame in wall time so the timer could fire between scripted input lines.

I'm assuming the scripted input is now handled so that a release is not read together with the next motion, whatever the frame pace. That work is probably elsewhere and needs checking before I rely on it. With that in place, the override is dead weight. I'll drop it from all five call sites. Here that means ScriptedShots with the default extra-env argument and a plain StartGame map that keeps SDL_VIDEODRIVER, ZT_FRAME_TIME and ZT_INPUT_SCRIPT. I'll also remove the comments that justified it. ZT_FRAME_TIME stays, since the frame count and simulated time still depend on it. The tests should show that the listing order, the checkpoint selection on the down arrow and the deletes still come out the same with fast frames. A dropped release would show up as a wrong page or a wrong selection in the shots.